The data-driven thumbnail test says a name with an odd-cased extension such as "p.Png" goes to Qt's reader, which decides by content. Today that row gives the reader PNG bytes, so it cannot tell "read by content" apart from "recognised as PNG by its name". The row should prove the reader goes by content: a ".Png" name holding other content should still give a picture of the right natural and shown size.

Right now the ".Png read by Qt's reader" row feeds the shared `png` bytes, a 200×100 image that shows as 64×32. Since that content really is a PNG, the row passes whether Qt's reader sniffs the bytes or trusts the ".Png" suffix as a PNG hint. The comment above it says every other name goes to Qt's reader, which goes by the content, and nothing here pins that down. So I want the content to disagree with the name. Choosing JPEG content also exercises the reduced-read path for a big image behind a misleading name, which matches how the viewer would act.

I want the same 1600×1200 dark-cyan JPEG as in "large JPEG read reduced". Rather than encode it twice, I'll hoist it into a local `jpeg` next to `png` and use it in both rows. The ".Png" row then expects natural 1600×1200 and shown 64×48, and I rename its tag to say "by content". `png` stays in use for the ".png without the loader" and "PNG content behind .jpg" rows, whose expectations don't change. The test should fix that a ".Png" name with JPEG bytes comes out at the JPEG's sizes, never a failure and never the PNG's 200×100.